Two problems on the server's fast channel. Any number of fast senders that never register can pile up in the pending list until the channel's connection table is full, so a real driver can no longer register. Unregistered senders should be capped, with the one that has waited longest dropped to make room for a newcomer. Separately, ping requests are answered on whatever channel the packet's own bit names, not the channel they arrived on. Because the two channels number connections independently, the reply can reach the wrong client.

Today `OnClientConnect` on the fast channel appends every new connection to `mUnregisteredConnections` with no limit. Apart from the fast channel's disconnect notification, the only way an entry leaves is the unregistered timeout in `UpdateUnregisteredConnections` or registration. A steady stream of senders can therefore occupy the fast channel's table. I want a fixed cap on unregistered entries. When a new fast connection arrives and the list is already at the cap, I pick the entry with the largest `waitedMilliseconds` and disconnect it with `DisconnectReason::ServerFull`. I chose to evict the oldest instead of refusing the newcomer because refusal would let a flood that arrived first block everyone who comes later, including drivers.

I also remove the evicted entry directly after the disconnect. The fast channel's disconnect notification probably removes it too, but I don't want the bound to depend on that notification arriving. Removing an id that is already gone has to be harmless, and `RemoveUnregisteredConnection` still needs a look on that point. The cap plus the maximum number of drivers must stay below `InvalidConnectionId`, and I'll check that at compile time.

For pings, `PingMonitor::HandlePacket` takes the channel from the packet's own bit, both for the player's "fast socket not registered" refusal and for the channel the response goes out on. The connection id it receives belongs to the channel the packet actually came in on. So I'll pass the arrival channel in, and `HandlePing` will give it `mCurrentChannel`. The response should also set its own length byte, because on the safe channel that byte frames the stream and must not be copied blindly from the request.

Existing tests need the extra argument. New tests should cover three things: a request is answered on its arrival channel whatever its bit says, the cap evicts the longest waiter, and the list never grows past the cap.